Saving a source file should never quietly lose text. If a line holds a character the file's encoding cannot represent, such as an emoji in a GBK file or a stray surrogate, the save should fail. The error should name the line and column (1-based, counted in UTF-16 units) so the user can fix it, and the old file should stay intact. A file without write permission should not be replaced on save. The encoding routines' behaviour should be documented.

EncodeText is declared with no word on what happens to a character the target encoding lacks. The plan is that it never fails and writes "?" for GBK or U+FFFD for UTF-8. That is fine for throwaway output, and callers probably depend on it always returning bytes. It is wrong for WriteSourceFile, which would put a substitute into the user's program with no warning. I don't want to change EncodeText's contract. Instead I'm adding TryEncodeText, which stops at the first unrepresentable character, returns false, reports its UTF-16 index in bad_index, and leaves bytes untouched. WriteSourceFile will use it and turn that index into a line and column for the error. I'm also writing down that Utf8Bom skips a leading mark when decoding and writes one when encoding.

One edge case matters. The implementation carries bytes that are invalid in the file's encoding as lone low surrogates in U+DC80..U+DCFF and writes them back as those bytes. TryEncodeText must accept these escapes and fail only on surrogates that are not escapes and on characters the encoding lacks. The column must count UTF-16 units, so a character after a surrogate pair lands two units further on. Probably rename can replace a target the user cannot write to, so WriteSourceFile should check permission before renaming. Tests should cover an emoji in a GBK save, with its line, column and the old file unchanged. They should also cover escaped invalid bytes surviving a round trip, bytes staying untouched on failure, and a read-only target being left alone.